Each platform's sound output watches and reopens its own device in its own way. The Linux one has its own thread, job queue, stall timeout and retry pacing. The Windows one has its own lost/back reporting on stderr. Both copies have to be kept in step, and neither can be checked without real hardware.

I want one shared behaviour on every system. A lost output comes back as soon as a device answers, even when the system reports nothing and the output has simply stopped being pulled. When the player's default device changes, the sound moves there. Every playing channel carries on where it was. The player is told exactly once each way, and a move is never announced as a loss.

Today the SDL/PipeWire output keeps everything in its AudioOutput::State: a thread woken for open, reopen and close jobs, and a rule that an output whose callback has not run for kStalled (1 s) is dead, since PipeWire says nothing when its server goes away. It also paces retries by kRetry and waits kCloseWait before leaving a close to the thread. The Windows output, WasapiOutput, has its own thread, its own `playing_` flag and a Watch that prints lost and back on stderr. The two share the idea but not the code, so fixing one says nothing about the other.

I am splitting this into a platform-neutral core and a narrow driver interface. The core is SoundOutput in platform/core/sound_output.h. It opens, watches for loss, stalls and moves, reopens, and tells the player through a `told` callback instead of stderr. An OutputDriver only opens a stream for a given period and returns the frames it got, or 0 with a reason. It also closes and reports Lost and Moved; on Windows it gets thread begin/end hooks for COM. Moving the stall detection into the core matters most: a Windows driver that stops pulling should be caught the same way PipeWire's is, and the SDL file then drops its timing constants and job machinery. The Windows driver gains an endpoint listener so that a changed console-role render default reads as Moved, while a vanished default reads as Lost. It gets its own test on the Windows side.

With the seam in place, the core can be tested on any platform with a fake driver. It runs a thread that pulls the mixer every 2 ms and records the loudest sample of the last block. The test can flip lost, moved or stall, and it can make the next N opens fail with "no device". Open clears the flags, as a fresh stream would. The fake's own opens counter lets me count the core's attempts.

The cases I want pinned down are these. First, a loss followed by two refused reopens. The player hears "The sound output was lost." and "The sound is back." once each, not once per failed attempt. Opens reach 4 (the first open, two refusals, one success). A looping 0.25 buffer is heard again above 0.1, so channels survive the reopen. Second, a stall with no report from the system. It must produce the same lost-and-back pair. This relies on the core's stall window being well under the 3 s the watch loop allows, which still needs a look once the core's constant is settled. Third, a move. It must say only "The sound moved to the new device." Twenty further Watch calls must add nothing, and opens must land at exactly 6, which proves a single reopen for the move.

The watcher mimics the game thread: Watch every 5 ms, at most 600 times, stopping as soon as the condition holds. The test never hangs, and a failure shows as a false result rather than a timeout. After Close, running() must be false and period() 0, and period() must equal the 256 frames asked for while open.

The test needs `<algorithm>` for std::max, `<string>`, and the new core header. Elsewhere, the SDL and WASAPI outputs become drivers, and whatever constructed the old output classes probably needs updating to build a SoundOutput around the platform's driver.